The test runner only prepares a runtime folder when XDG_RUNTIME_DIR is unset. When it is already set to a folder that others can enter, Qt rejects it and the tests fail or warn. The test runner should always end up with an owner-only runtime folder.

Today the test main, when XDG_RUNTIME_DIR is empty, builds a path under QDir::tempPath() named reminder-tests-runtime, creates it, restricts it to owner read/write/execute, and exports it. If the variable is already set, say by CI or a container to a folder with looser permissions, nothing happens, and Qt refuses that folder when QApplication is constructed. The fix is to keep the fallback only for choosing the path. After that, read whatever XDG_RUNTIME_DIR holds, call mkpath on it and set owner-only permissions in every case, all before QApplication exists.

An edge case is a preset folder the user does not own or cannot chmod. setPermissions then just fails quietly, which is no worse than now. It probably deserves a comment. A test here is awkward. I could check by hand that running with XDG_RUNTIME_DIR pointing at a mode-0755 folder no longer produces Qt's runtime-dir complaint.